Some of the source is not laid out the way the project's formatter wants. Declarations such as drawScreenQuad break at the wrong place, and running the formatter gives spurious changes. The code should already match the formatter's output, so real edits stand out in review.

This header declares drawScreenQuad with its parameter list broken after height, which leaves colour on the continuation line. The formatter fills each line up to its column limit, so it wants colour on the first line and the break before alpha. The same drift appears elsewhere: vertex calls packed two to a line, an aggregate initializer crammed onto shared lines, trailing comments not aligned, and a call that runs past the limit. Nothing here changes behaviour. Only whitespace and line breaks move, and the declaration keeps the same parameters in the same order.

I could hand-edit just this one declaration. But the drift runs through several files, so the sensible fix is to run the formatter across the whole tree and accept its output as a single formatting-only pass. That keeps later diffs clean.

There is nothing new to test. The existing suite, including the curve tests whose struct literals get reflowed, should still build and pass unchanged. A later formatter check should then report no differences.